When a step row has the wrong target, the validation message says only what is needed, for example that mute needs "ch" or "all", or that remote needs "on" or "off". Users still have to work out the exact row to type. The message should end with a concrete correct example built from the row's own address and action.

StepProblem splits the row into address, action and target. For channel actions, a target other than "ch" or "all" returns "Incomplete step: <action> needs \"ch\" or \"all\"". For remote, anything other than lowercase "on" or "off" returns a fixed message. Neither message shows a valid row. A user who typed "chan" or "ON" sees the rule but gets no sample to copy. I can append "e.g." followed by the user's own address and action, giving address#action#ch#1 or address#action#all, and address#remote#on. That builds on the address variable the function already has, so the example matches what the user wrote. A generic placeholder address would not match.

The channel-range and preset messages stay as they are, and every message keeps the "Incomplete step:" prefix. The tests that now only match "Incomplete" for the mute "chan" case and the remote "ON" case should assert the full text, including the echoed address. That pins down the exact wording and the "#" separators.